When a script gives an effect property a value outside what that property means, such as a key or an inline value beyond its sensible range, the loader accepts it silently. Script authors should get one warning per property element, with file and line, and the value should still be passed on unchanged.

Right now readProperty only looks up the property by its attribute name and calls setText, and readKey parses the components into key->values and adds the key to the channel. Nothing compares the result against what the property means. Properties can now carry a PropertyMeaning with admits() and describe(), and Property::stored() gives the value as the property would hold it, truncated for integers. So the loader can check both the inline value, after setText, and each key's values. I want one line per property element, not one per key, so I reset a flag in the Context when readProperty starts and check it first. The value is reported, not clamped or dropped, because the effect should behave as before.

Edge cases: I only check properties that are numeric and only up to the smaller of the given count and the property's count. An unknown property name does nothing. The printed value is the stored one, and an integer gets ten significant digits so it isn't cut off. The header needs the new flag and the method declaration. Tests should cover these points. An out-of-range inline value warns with the right line number. A property element with several bad keys warns once. Two sibling elements each warn. An in-range value gives no output, and the stored value stays unchanged.